When the GUI program is killed or crashes while a pigen computation is running, the pigen child process keeps running on its own and uses CPU and memory. The child should always end together with the program, however the program exits.

Right now TMehrStellenForm::berechne starts pigen through QProcess. It only installs a child process modifier when speicherGrenze is greater than zero, and that modifier just sets RLIMIT_AS. If the parent dies abruptly, for example from SIGKILL or a crash, nothing tells the kernel to stop the child. QProcess cleanup in a destructor only runs on an orderly shutdown, so a killed parent leaves pigen orphaned and still computing.

On Linux I can make the kernel deliver SIGKILL to the child when its parent dies by calling prctl with PR_SET_PDEATHSIG inside the modifier. That call runs in the child before exec, so the modifier now has to be installed every time, and the rlimit part stays behind the grenze > 0 check. This needs sys/prctl.h and csignal. One caveat is that the death signal is tied to the thread that forked, so if the process is started from a thread that ends earlier, the child could be killed early. Here it is probably the GUI thread, but that is worth confirming. There is also a small race if the parent dies before prctl runs; I may add a check of getppid. A test should kill the parent with SIGKILL and confirm pigen is gone. It should also confirm the memory limit still applies only when a limit is set.